In the Map Files window, Save writes the chosen map file into the key-system file with a single UPDATE. It only checks that the statement ran. If another workstation has deleted the open system in the meantime, the update changes no row, yet the window still acts as if the choice was stored and switches the maps shown. Save should store the choice only while the open system still exists. When the system is gone, Save should store nothing, tell the operator the system was deleted, and keep showing the maps of the file already in use.

Right now cmdSave_Click calls s.KeySystemDB->exec with an UPDATE keyed on s.CurrentSystemID. It treats any successful execution as success. An UPDATE that matches zero rows still succeeds, so a system deleted by another workstation slips through. The code then goes on to requery s.SystemListRS and switch the maps as though the choice had been stored. The only failure it reports is a statement error, using lastError().

I'll wrap the write in a Transaction on the key-system Database. Inside it, WriteChecks on CurrentSystemID confirms the system still exists. If it doesn't, refusedAsChanged supplies the refusal text, which should be the same deleted-system message other windows already give, and Save returns before touching anything. Then the UPDATE runs with a changed-row count, and I insist on exactly one row, reporting the actual count otherwise. Only then do I commit. A failed start, check, update or commit all go through one helper that restores the cursor and shows "The map file choice was not stored." with the reason. Every early return must leave the transaction uncommitted, so the change is probably rolled back when the Transaction object goes out of scope. That is worth confirming in Transaction. The existence check alone still leaves a gap between the check and the write, so the row count guards that window too. Adding the includes for WriteChecks and Database is the only other edit here.

The test should open frmMapFiles, delete the open system from a second connection, pick another system in lstSystems and press Save. It should then pin down three things. First, the only message shown is DeletedSystemMessage(). Second, s.MapFileSystemID still names the original system. Third, s.MapRS still holds the original single map, "Campus".